The slot-table test cases for the secure identify entry point are hard to read and maintain. The "IdentifySecure" and "IdentifySecureNoNonce" entries each repeat an identical multi-line lambda that builds a WINBIO_IDENTITY, a subtype and a reject detail and then calls EngineAdapterIdentifyFeatureSetSecure. The only difference between them is the nonce argument. I want these two entries to be short one-liners like the others in the table. The two cases should differ visibly only in the nonce they pass. Their expected results must stay the same: E_NOTIMPL with a nonce and E_POINTER without one.

Right now the SlotTableTest instantiation ends with two SlotCase entries whose lambdas are copies of each other. Each lambda declares a zero-initialised WINBIO_IDENTITY, a WINBIO_BIOMETRIC_SUBTYPE and a WINBIO_REJECT_DETAIL on its stack. It then calls EngineAdapterIdentifyFeatureSetSecure with a nonce size of 32, g_buffer as the feature set with size 16, those three out-parameters, and g_buffer and g_size as the output. The first passes g_buffer as the nonce and expects E_NOTIMPL. The second passes nullptr and expects E_POINTER. Because of the duplication, a reader has to diff the two lambdas by eye to find the one argument that matters, and any change to the call signature has to be made twice.

I'll follow the pattern the file already uses with Control. That is a small free helper near the top, taking the pipeline plus whatever varies, and forwarding to the real entry point with the shared globals. My helper takes the pipeline and a PUCHAR nonce. It keeps the three locals and calls EngineAdapterIdentifyFeatureSetSecure with exactly the same other arguments as today: 32, g_buffer, 16, the local addresses, g_buffer, and &g_size. Each table entry then becomes a one-line lambda that calls the helper with g_buffer or nullptr. I'm not folding the nonce into the SlotCase struct or adding a separate parameterised suite. The table's shape, one lambda plus expected HRESULT plus nullptr, works fine, and a helper is the lightest change that matches how Control is used.

The out-parameters stay as locals inside the helper rather than becoming globals. That way each call still starts from zeroed values, as it does now. Nothing outside this test file needs to change. The test names, expected codes and trailing nullptr stay the same, so the generated test names and what they check are unchanged. Both cases should still pass as before, E_NOTIMPL for a valid nonce and E_POINTER for a null nonce. That alone would not confirm the refactor didn't alter any argument.